When the program ends, the backup code still leaves threads running that nobody owns. The program-wide backup worker is never stopped or joined. Closing an old file version is done on a detached thread. Both can keep running while exit tears down static state. The end of the program should wait for pending backups as it does now, then stop and join the backup worker by the same deadline. It should also stop handing work to ownerless threads. A backup requested after the end must still be made, on the caller's thread.

Today every BackupQueue registers itself in a hand-rolled global set, guarded by g_queues_mutex and deliberately leaked. wait_at_end walks that set under the mutex, waits on each queue until the deadline, logs an error and tells ProgramEnd about any queue that misses it, and then sets g_ended. That ends the program's part. The queue behind background() is leaked by design, so its std::thread worker, started lazily in push, is never joined. let_go detaches a fresh std::thread just to drop a file_version::Held, and falls back to closing it inline when no thread can be had. So at exit there can be a live worker parked on changed_ and short-lived detached closers. Nothing owns them, and they can still run while exit destroys static state.

I want the end to join what it started. The project now has shared pieces for this: a live-instances registry, an owned thread type with a stop token and a deadline-bounded join, and a deferred release that hands a value off to be dropped elsewhere. The deflate workers and RunControl are moving to the same pieces. So I'm dropping the private set and mutex in favour of LiveInstances<BackupQueue>, and let_go becomes a one-line hand-off to deferred_release. Its system_error fallback is gone with it; I expect the deferred release to handle the case where no thread can be had, but I still need to look at that.

The background queue needs joining, but wait_at_end must not call background() to reach it. That would construct a queue in a process that never backed anything up. So the factory records the pointer in an atomic g_background, and the end loads that. I join it only when every queue finished inside the deadline. If some backup is still being copied, ProgramEnd has already been told, and a join would either wait on that copy or cut it short, so I leave the worker alone. The new end_worker sets stopping_ under the mutex, notifies, and calls join_until(deadline). Run-owned queues are left to their runs, whose destructors already wait for items and join.

Swapping the thread type touches push and the destructor. The worker is created as an OwnedThread named for logs, and its body ignores the stop token: stopping is still signalled through stopping_ and changed_. push must not start a worker once stopping_ is set. Otherwise a backup requested after the end would spawn an ownerless thread again. So the "made here" path now covers both cases: no thread could be had, or the worker has ended. Under Flush::AtFinish that path still records the file in unsynced_. The destructor calls join() without the joinable check, which relies on OwnedThread tolerating a never-started thread. I need to confirm that in its definition.

One edge needs a look. If join_until times out, worker_ may still be joinable. A later push then appends to items_ and skips both branches, leaving the item to a worker that is stopping. Whether work() drains items before honouring stopping_ decides whether that item is made. Since I only call end_worker once all queues drained, the case should be rare, but I need to read work() to be sure. g_ended stays as it was, set after the waits.

Tests should pin down these behaviours:
- A process that never backs anything up creates no background queue at its end.
- After the end, the background worker has been joined.
- A backup pushed after the end is still written, synchronously, on the caller's thread.
- A queue that misses the deadline makes the end report it without blocking on a join.
- Releasing an old version leaves no detached thread behind.